The fault-injection test build of the launcher can only fail a call chosen by its overall call number. Once a big file is hashed from its staging file behind the writes and synced while it downloads, that number changes from run to run, because it depends on how the network cut the body into pieces. Crash tests need to target, for example, the first read or the first sync of big.mul.tmp, whatever its position. That would let them check that such faults leave the game file intact.

Today injectedFault bumps callsSoFar, traces the call if asked, and returns InjectedFault::none unless the call number equals faultAt(). That works while the sequence of calls is deterministic. The download path now reads the staging file back for its hash and syncs it mid-download, so the reads and syncs interleave with a variable number of writes. No fixed number hits "the first read of big.mul.tmp" reliably. Instead of making the tests guess or scan every call, I'll let the environment name the call: EMBERHOLT_FAULT_ON holds a name, a path ending and a count, such as "read big.mul.tmp 1".

I parse it once into a static with sscanf. The name and path-end buffers are bounded at 31 and 255 characters, and I require all three fields. Otherwise the count stays 0 and the named match is disabled. Matching compares the name exactly and the path's suffix, checking the path is long enough first. It counts matches with its own atomic, kept separate from callsSoFar, so the Nth matching call fires. The numbered fault still works, and either one triggers the same EMBERHOLT_FAULT kind and the same "fault ... at call" message. The tests depend on that message. A test should cover io, full and crash at the first read of a file just over 2 MiB and at the first sync of one just over 65 MiB. It should check that big.mul stays "old big" and that no big.mul.orig exists, then check that the next run completes.